When a DBF folder is logged into from the command line without dbf_format, the error message lists the allowed dialect names as hand-typed text. That list can drift from the actual set of DBF dialects, and the session checker builds its own copy of the same list. The error should always name exactly the dialects the program knows, in enumeration order.

Today TDBFDBLogonOption::LoadFromParams throws an EDalveraError whose message spells out "dfAuto, dfdBaseIII, dfdBaseIV, … or dfClipper" as a string literal. Meanwhile the session checker's CheckForm builds its own vector by looping over TDBFFormat from dfAuto to dfClipper and calling DBFFormatName. So there are two separate sources of truth, and the literal one goes stale silently whenever a dialect is added or renamed. I want one shared, cached list of names, declared next to DBFFormatName in the DBF types header. CheckForm then uses it instead of its loop, and the logon message is formatted from it.

Only the logon option needs the "a, b, … or z" wording, so I keep that formatting in a small helper local to this file rather than putting prose into the DBF types module. The helper must handle the separators correctly. The first name gets no prefix, the last gets " or ", and the rest get ", ". With a single name there should be no " or ". A test should throw on an empty DBFFormat and check the exact message text. It should also confirm that the names list starts with dfAuto and ends with dfClipper.